The tiny menu and volume control code calls straight into the music runtime to change volume and to pause or resume playback. That ties the UI module to the player: it can't be built, reused or tested without the music runtime linked in. I want the menu and volume logic to stand on their own, with the runtime choosing at start-up whether to receive volume changes and pause toggles. When nothing is connected, the menu should still work and simply tell no one. Opening and confirming the menu, and stepping the volume, should behave exactly as they do today once a player is connected.

Right now ZKT_TMV_HandleVolAndTinyMenu includes runtime/music.h and calls two runtime functions directly. When ZKT_TMV_Vol_Update reports a change, it calls TinyMenu_VolumeUpdate. When START is pressed while running, it calls TinyMenu_TogglePause(1) and opens the menu. When START or B confirms a shown, idle menu, it calls TinyMenu_TogglePause(0). The runtime's TinyMenu_TogglePause ignores its argument and just calls Player_TogglePause, so the 1/0 only documents intent. This is the whole of the coupling I need to cut.

I'll give the UI side a small table of function pointers that the runtime fills in: one to set the volume and one to toggle pause. It starts as a global initialised to nulls and is declared in the internal header so both sides can see it. The UI reads ZKT_TMV_Vol_GetVolume itself and passes the value on, which keeps it as the owner of volume state. The header comment gives the range as 0..128. A single argument-less toggle is enough for pause because the current call already ignores its argument. I could have kept weak symbols or left the runtime's TinyMenu_* functions in place for the UI to call. Either would keep a link-time dependency, though, and the point is that an unconnected UI does nothing instead of failing to link.

The null case matters most. Each call goes through a check, so with no player connected a volume step still updates the UI's own state and START still opens the menu, but nothing else happens. On the runtime side I'll add a connect function that installs wrappers around Player_SetVolume and Player_TogglePause. The volume wrapper casts to SWORD by way of s16, where the existing test setup casts straight to SWORD. Whoever starts the player then has to call that connect function. I still need to check the real start-up path, since only the test fixture obviously does it, and I should decide whether TinyMenu_VolumeUpdate and TinyMenu_TogglePause are still needed.

For tests, the player fixture should connect after Player_Start and set the initial volume. Its TearDown must reset the global table to nulls so later, player-free tests don't call into a freed module. Tests should pin down three things. Without hooks, input handling never crashes. With hooks, a volume step reaches the player with the value from ZKT_TMV_Vol_GetVolume. Opening the menu with START and confirming it each toggle pause exactly once.